The updater reads its time-out from the profile's "Properties"/"Timeout" value and accepts any positive number. A profile value of days, or a very large stored value, leaves the user facing a dialog that never ends. The time-out should be capped at the longest the main program waits for an engine.

Today ReadUpdateTimeout reads "Timeout" under the profile's Properties key with a default of 30. It returns the value cast to int when it is positive, and 30 otherwise. Nothing limits the upper end. A REG_DWORD of 100000, or 0x7FFFFFFF, passes straight through and becomes the wait. Further down, the page-transfer bound multiplies the time-out by a factor, so a huge value also risks overflowing int there. That path probably moves to int64_t alongside this change.

I'll keep the non-positive case at 30 and clamp the rest with std::min against a limit declared in the header next to the function. Tests can then compare against that limit by name, and the header comment will state the maximum. Both operands are long, so std::min compiles without a cast, and the result fits in int. I need to include <algorithm>. A test should write 100000 and 0x7FFFFFFF to the registry and expect the limit back, while 7 still comes back as 7.